The MPRIS player's D-Bus introspection data does not list the org.freedesktop.DBus.Introspectable interface itself. Generic clients such as GLib's gdbus introspect read that data to discover the object. The description should list Introspectable along with the other interfaces. The test should also prove that a real external client can read the Player interface's methods, properties and signals.

At present the test calls org.freedesktop.DBus.Introspectable.Introspect through our own Qt helper, Call. It only checks that the call gets a reply and that the returned XML contains the Player interface element. That shows our handler returns a string, but not that a standard client can use it. The kIntrospection text begins with org.freedesktop.DBus.Properties and has no entry for the Introspectable interface or its Introspect method with the xml_data out argument. I'll add that entry at the front of the description.

For the test I'll drive the external gdbus binary through Run, as the playerctl tests probably do. I'll check its exit code and report stderr on failure. Then I'll look for lines from gdbus's own rendering: the Player interface header, the start of the SetPosition signature, "readwrite d Volume", the Seeked signal and Raise. This covers a method with arguments, a read-write property, a signal and a root-interface method. Each line is tagged in its own assertion so a failure names it. Matching gdbus's exact text, double space included, ties the test to that formatting, and I accept that.